When a plugin in the live effects chain changes its latency while a file is playing, the host publishes the new value, but the audio server should handle that more clearly than it does today. The stream should stay aligned to the latency it started with rather than shifting mid-play. Clients should hear about each new latency once, not on every status pass and not never. Going back to the starting latency should be quiet, but should re-arm the report so a later move is announced again. Status should keep showing the latency the stream is aligned to, so clients can tell the chain has drifted from it.

The plugin host writes its current latency into the shared region header, where `region->header->latency` can read it, and the audio server's status thread makes periodic passes that emit `status` events. When the stream starts, the server probably takes the latency once to align its output and then ignores later changes. The other likely failure is that it re-reports the drift on every pass. Neither is useful. A drift needs one notice, and re-aligning mid-stream would probably put an audible jump into playback. So the stream keeps its starting latency, and the status event's `fxLatency` keeps carrying that value.

I want the status thread to remember the last latency it reported. When the header value differs from both that and the stream's aligned latency, it emits a single `fxLatency` event and records it. If the header value returns to the aligned latency, it clears the record and emits nothing, so a later move to a value it already reported, such as 300 again, counts as new. Comparing only against the aligned value would repeat the report on every pass. Comparing only against the last reported value would miss the re-arm when the latency goes back.

The test should exercise every one of these transitions. It starts with a gain whose latency is 100 frames and sets 200, then 300, then 300 a second time, then 100, then 300. After each set it waits until the header holds the new value and two status passes have gone by, which gives a wrongly repeated report time to appear. It then checks that the reports are exactly 200, 300, 300 and that the last status still shows 100.